Loop search on decaying sounds, such as a fading harmonic or an electric piano, picks a loop across the falling part that is not rated good. Samplists loop these over a few periods near the loud end. The search should find that loop when it rates better, and polishing should refine loop length too.

Today the search ranks start/end pairs by the quality word of their seam cost, so nothing comes before a pair rated better. It then polishes the best pairs by moving the start and the end one at a time to the better ranked of their best nearby positions. Moving one edge at a time changes the length each step, so a pair whose length is already right but whose start is a little off cannot slide as a unit. I want a second polishing move that shifts both edges together to the best start for the current length nearby. For decaying parts, the whole-part search fails because the level keeps dropping. The fix is a narrow fallback, not a rework of the ranking. It applies only when the level falls all along the part, the best loop is not rated good, and that loop does not hold whole movement cycles.

In that case I search the last 100 ms of the part that is still loud, made a few periods long at least, and let its best loop come first only if it rates better. I still need to check how the loud region is judged and how a short part that cannot hold a few periods is handled. Tests should show three things. A decaying harmonic gets a short loop inside the loud tail. A steady sound keeps its current result. A decaying sound with regular movement keeps its whole-cycle loop.